The centre-setup test has a file-local helper called simply `admin` that runs the admin tool and returns its exit code and merged output. A bare noun like that reads like a value, not an action, and may clash with other names as server-installation tests arrive. Give it a clearer verb name with no change in behaviour.

Today the helper `admin(arguments, input)` starts a QProcess with merged channels, feeds it the input, and returns a `Run` holding the exit code and output. `setUpCentre` calls it for each setup step with `root()` appended. `setUpAndWorked` calls it for `company new-year GV` when the next-year case runs. The name `admin` looks like an object or a role. In test code that works with installations, users and an admin tool, it can easily be shadowed by a local variable or collide with a name from a shared header. That is likely more of a risk now that server-installation tests come in alongside.

I am renaming it to `runAdmin`. I prefer that to putting it in a namespace or wrapping it in a class, because it keeps the call sites just as short and says what the call does. Only the definition and its two call sites change. The signature, the default empty input and the `Run` result stay as they are. No new test is needed. The existing setup steps and the new-year step should still return exit code 0, and they still report the tool's output when they fail.